The Slab Area Statistic dialog's OK button uses a play icon looked up at a shared root resource path. Icons are being grouped per module, so that path may stop resolving and the button would show no icon. The button should keep its play icon, loaded from the Manifests module's own resources.

Right now Ui_Dialog_SlabAreaStatistic::setupUi sets var_Button_OK's icon from ":/Icons/Play/Play_16x16.png". The project is moving icons under module prefixes. The terminal UI already points at ":/Terminal/Icons/...", and the order code points at ":/Orders/Icons/...". If the old root copy of Play_16x16 is dropped, this button silently loses its icon. Qt gives no error here; it just builds an empty QIcon. This dialog probably belongs with the manifests code, so the path I'm going for is ":/Manifests/Icons/Play/Play_16x16.png". Loading the icon from the terminal prefix would also work, but it would tie this dialog to another module's resources.

The important part is that the new path actually exists. I still need to check that the Manifests .qrc declares the "/Manifests" prefix with Icons/Play/Play_16x16.png under it, and that the file is compiled into this target. A useful test builds the dialog and checks that var_Button_OK->icon().isNull() is false. A check that QFile::exists on the new resource path also pins this down.